Several test files don't match the project's formatter output. In one, an include is out of order, and split string literals sit on one line where the formatter would break them. Running the formatter rewrites these files, so real edits come with unrelated churn. The files should already be in formatter form, with test behaviour unchanged.

In this test file, the export/CodePage.h and export/ExportFields.h includes sit before the engine/oracle headers, which breaks the sorted order the rest of the block follows. The AStrayByteKeepsAFieldsWidth table also writes literals like "\xC3" "A" as two adjacent pieces on one line. The formatter puts each adjacent literal on its own line, so it rewrites this table. The OracleText and Utf8 tests probably have the same problem. I'll move the two export includes after the engine/oracle ones and accept the formatter's layout.

I can't merge those pieces into one literal. "\xC3A" would read the A as another hex digit and change the bytes under test, which is the whole reason they are split. I could wrap the tables in a formatter-off region, but that gives up consistency for looks, so I'll take the broken-out layout. The bytes and expected values stay exactly as they are, so no new test is needed. The existing expectations just have to keep passing, and a second formatter run should leave these files unchanged.